The game does not build or run on Windows. The settings code and the line-file writer call POSIX functions directly: read, write, poll, mkdir and close. Folder paths are split on '/' only, so backslash paths are handled wrongly. We want Windows players to be able to keep settings and logs. The POSIX builds should behave exactly as they do now.

Settings' Read loops over ::read and retries on EINTR. MakeFolders splits on '/' and calls mkdir with 0700. LineFile calls ::read for the head check, ::write with an EAGAIN check when flushing, ::poll in the destructor, and ::close in several places. None of these compile against Windows' C library the same way. The platform files layer already wraps open, create and write-all, so I extend that header rather than scattering #ifdefs through callers. The new calls are a partial read, a partial write that still reports EAGAIN (the flush depends on it), a writability wait with a timeout, and making a single folder that returns an errno value, with EEXIST kept distinct so MakeFolders' existing-folder check still works. I also add the separator set for Windows, where both slashes part a path.

The write wrapper runs inside the crash handler, so on POSIX it must stay the bare write call plus errno. A zero-byte read still means end of file. There will need to be a Windows implementation file alongside the POSIX one. Tests should pin down EAGAIN on a full nonblocking pipe and a false return from WaitWritable once the timeout passes. They should also check that MakeFolder reports EEXIST, and that MakeFolders handles nested paths and a folder that is already there.